The route-parsing code does not follow the project's formatting rules. The if/else chains in ReadFireMode and ParseStep put each branch and its statement on one line, which the style does not allow when there is an else. Reformat the file to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

ReadFireMode maps "off", "auto" and "on" to RouteStep fire modes. ParseStep maps "stop", "jump", "land" and "goal" to ops. Both fall through to returning false for an unknown word. Each of these chains currently has the condition and its assignment on one line, and the final else return false is on one line too. The formatter wants each statement under its if or else on its own indented line. Other files are being run through the same style, where case labels are joined onto one line and over-long conditions are wrapped. This file only needs the if/else chains split.

I am deliberately not adding braces or turning the chains into lookup tables, even though the repeated pattern invites it. That would be a logic change mixed into a pure formatting pass. The order of comparisons and the early return false must stay exactly as they are. No tests need changing. The existing parser tests should still pass, including the ones that reject unknown modes and ops. Rerunning the formatter check should now report no differences for this file.